Plate-mark output reuses a barcode PDF left over from an earlier run, even after the job code changes. The stale barcode can encode the wrong code or have the wrong size. Every run should regenerate the barcode so it matches the current job code.

In the test, the first run places a title and a barcode along the top edge of side A. The barcode image lives in the work folder as B_H.pdf. If that file already exists from an earlier run, the plate-mark step probably picks it up as-is instead of rebuilding it. A job code of a different length then gets a barcode with the old content and the old width. A cache check keyed only on the file name cannot tell when the content is stale. Keying the cache on code and size would add complexity for little gain, since generating a barcode is cheap. So I will always regenerate, or at least overwrite the file on each run.

The test should change the job code to the longer "P-0001-2" and run again. It should then check that side A still carries exactly two furniture items. The barcode item must come out wider than in the first run. B_H.pdf's page width, read with MiscGetPageSize, must match the placed barcode width to within 0.01. Together these checks show that both the file and its placement were rebuilt.